Every hand-over of a batch of finished blocks from the render thread to the master-chain thread can cost the render a system call to wake that thread. That is about 15 microseconds on a virtual machine, several hundred times a song. The render thread should hand over blocks without paying for a wake, and reads should still never stall for long.

Today handOver takes mutex_, stores handed_, and calls work_.notify_one when the worker is idle_ and at least batch_ blocks (half the ring) are pending. The notify is the system call the render pays. The batching only lowers how often it happens. Dropping batch_ further would not remove the cost either. So I want the render side to be nothing but a release store to handed_, with the worker finding work on its own. The worker will wait on work_ with wait_for for a 1 ms poll. Reads lag pieces behind, far more than the render advances in a millisecond, so this should be fine. When a wake finds nothing pending, the poll interval doubles, up to 64 ms, so a render stalled on slow output doesn't keep the worker spinning. Any block found resets it to 1 ms.

idle_ and batch_ both go. read now notifies unconditionally when it finds itself behind, which is cheap and covers a worker sitting in a long poll. Stopping must still return promptly. The worker should return only when stopping_ is set and nothing is pending, and otherwise keep looping. A test should check that blocks are processed without any notify from handOver, that a blocked read gets woken, and that shutdown drains the remaining blocks before exiting.